The workshop's print panel has a size slider, but nothing can actually be printed yet. Nothing connects the workshop to a printer. The print size is also kept only inside the panel, so the flight screen's steps cannot use the same value. The airplane sheet should print at a size the user sets once and both screens follow.

The host interface gives screens a way to show messages, ask yes/no questions and reach the save folder through Files(). It gives no way to reach a print service. PrintTool's percent is a private member of SizeSliderTool that starts at 100, so each tool owns its own copy. I want the host to expose two things: the platform's printer, which may be null, and a PrintSize() reference, 0 to 100, that outlives any one screen. The workshop and the flight screen can then bind to the same integer. I am not copying the value between screens because the two copies could drift apart. SizeSliderTool will hold an int32_t& to the value. The eraser keeps its own member, declared after the base. That seems fine for binding a reference, but the base constructor must not read the value.

Other work follows from this. Platform gets a printer pointer whose default of none means nothing prints. The concrete host stores printSize, starting at 100. The workshop's Printer() accessor would clash with the class name, so I rename it to PrintPanel(). I also add a PrintSheet() step that suspends pane drawing while a job runs. A test should pin down that moving the print slider changes only the shared print size and leaves the eraser size alone.